The onboarding view-mode preview names its symbols with bare string literals: "folder.fill", "xmark", "minus.square", the four action symbols and the six item symbols. The floating and expanded Kippet views, the tuck-away actions and the shortcut rows also spell out the same names. A typo in any one copy goes unnoticed until an icon fails to render, and renaming a symbol means hunting down every copy. The preview should draw exactly what it draws today, but its symbol names should come from the same single source the rest of the app uses.

Right now the preview paints its mock window with hard-coded symbol strings. The folder badge and the header row both use QStringLiteral("folder.fill"). The close glyph is "xmark" and the minimise glyph is "minus.square". ViewModePreview::actionSymbols() and itemSymbols() build static QStringLists from plain char literals such as "doc.on.clipboard", "note.text", "square.and.arrow.down", "checklist" and "chevron.left.forwardslash.chevron.right". The same action names also appear in FloatingKippetView, ExpandedKippetLayout, TuckAwayKippetActions and ShortcutRow::symbolOf. Nothing keeps these copies in agreement. If one place says "note.text" and another says "notes.text", the compiler won't notice.

The fix is a shared header, app/SymbolNames.h, that defines one named constant per symbol. Every call site then uses names like SymbolNames::folderFill or SymbolNames::chevronLeftForwardslashChevronRight in place of strings. A misspelt constant fails to compile, while a misspelt string only draws a missing icon. I considered letting the preview read its symbols from the real buttons, but the preview is a painted picture, not a set of widgets, so shared constants are the simpler link. The constants should convert to QString without ceremony. symbol() takes the name directly, symbolOf returns QString, and the static QStringList initialisers list the constants in place of char literals, so QString or QLatin1String-compatible values are the obvious choice. Each constant must keep exactly the string the literal had, or icons will quietly go blank.

In this file I'm adding the include and swapping every literal. The order inside actionSymbols() and itemSymbols() has to stay as it is: paste, note, import, checklist for actions, and document, photo, link, palette, code, bookmark for items. That order matters if callers index the lists or pair them with other data. The other files in the same sweep need the same treatment. ShortcutRow, TuckAwayKippetActions, FloatingKippetView and ExpandedKippetLayout, including the collapse and expand arrows and "square.grid.2x2", also reference the header. Any other literal symbol names left elsewhere in the project still need a look.

A test should check that actionSymbols() and itemSymbols() return the same strings in the same order as before. It should also confirm that each SymbolNames constant resolves to a symbol the icon provider can load. That would catch a mistyped value in the new header, which is now the single point where such an error could live.